The store keeps an address index in a file beside the database. Today, changes made through a write transaction do not reach it. After any insert, update or delete, that index stops matching the file and must be rebuilt on the next lookup. This is slow on large files, and it makes the index unreliable after a crash.

What is wanted is for every change to a table that the side index covers to be recorded as it happens. When a transaction commits, the index should still describe the file exactly, listing every row's text key. If it cannot describe the file, it should stop recording and be rebuilt.

At present, `Table` knows nothing of the side index. `Insert`, `Update` and `Delete` keep the real indexes (through `AddIndexEntries`, `UpdateIndexEntries` and `RemoveIndexEntries`) and write the table counters, and that is all. The transaction now hands each opened table a pointer to the database's `SideIndex`, and it begins and ends recording around a write. So the table is where each row change has to be reported: added key and row, removed key and row, plus the table's row count and last autonumber. That lets the side index's recorded state match what the crash campaign compares: commit stamp, page count, table page, row count, last autonumber and column number.

First I need a way to decide whether this table is the one being recorded. `RecordedColumn` returns the column index only when `side_` is set, it is recording, and its `TablePage()` equals `def_.page`. It then maps the side index's column number to a position in `def_.columns`. If no column carries that number, the column has gone from the table. It cannot be kept indexed, so I stop recording rather than guess; the side index will then fail to match and be rebuilt. That is a side effect in a lookup helper, which is why `RecordedColumn` is not const.

The key of a row comes from two places. For new values I read the `std::u16string` alternative out of the `Value` vector. A null or non-text value yields no key, and such rows are simply not filed. For the stored row I locate it, read its page, and use `RowReader::Text` on the slot, then pass the text to `SideIndexKey`. Reading the stored form matters for `Update` and `Delete`, because the key must match what was filed earlier, not what the caller passes. In `Update` I therefore compute the before-key from the stored row before anything is rewritten. I only touch the side index when the before-key and after-key differ. A removal and an add of the same key would just be wasted work, and the row id stays the original id either way. A moved row keeps its original id, which is also what the campaign maps back to with `OriginalRowId`. In `Delete` the removal has to happen before `FreeLongValues` and the slot removal, while the row is still readable.

Counters are sent after `WriteTableCounters` in both `Insert` and `Delete`. In `Delete` I call `RecordedColumn()` again at the end rather than reuse the early result. That is harmless, since the column cannot vanish mid-delete. `Update` changes neither counter, so it sends none.

An alternative would be to have the transaction diff the table at commit, or to rebuild the side index from a scan each time. Both cost a full pass and defeat the point of keeping the index. Hooking the three mutators is cheap and exact. The cost to the unrecorded path is one pointer and page check per insert or update and two per delete, and `Update` only reads the stored row for a key when this table is recorded.

The test to pin this down is the crash campaign on the goods table. After every kill, if the side index's state equals the file's commit stamp, page count, table page, counters and column, its entries must equal the sorted pairs of key and original row id from a scan. If the state does not match, the next lookup must rebuild it. I also want unit cases where an update changes a text value to null and back, where a delete of a row holds a long text value, and where a recorded column has been dropped so recording stops.